After a database failover, processes can keep serving an outdated authorization policy. A change committed on the old primary may never reach the new one. The next change on the new primary then gives the policy the same version number again, with different rules. A process that had loaded the lost change sees a matching version and never reloads, so it keeps enforcing rules that no longer exist anywhere. Every process must notice that the stored policy is not the one it loaded, even when the version numbers match. Existing databases must keep working across the upgrade.

Today every change stored through the enforcer raises the `version` column of row id 1 in auth_rule_version, inside the change's own transaction. It then announces the change on Redis or with pg_notify. `follow_policy` reads that one number with `read_version` and compares it by equality against `_policy_version`. It reloads only when the two differ. `reload_policy` reads the version before `load_policy`, so a change made meanwhile still leads to a later reload.

The flaw is that a version number does not identify a policy across a failover. Say a process loads version N+1 from the old primary, and that commit is lost. The new primary still holds N. The next change there produces N+1 again, with other rules. Equality holds, so the process stays on rules that exist nowhere. Comparing the versions for order would not help, because the numbers really are equal. I could try to detect the failover itself, but that depends on the deployment. What I want is a value that differs between any two changes made apart.

So I will keep a second row in the same table, id 2, whose `version` column holds a stamp. `mark_change` redraws the stamp in the same transaction as the increment, using `secrets.randbits(62)`. The 62 bits should fit a signed 64-bit integer column, but I still need to check that the column type really is 64-bit. The two ids become named constants. `ensure_version_row` becomes a general `ensure_row(engine, id, value)` and is called twice: once for the version starting at 0, once for the stamp starting with a fresh random value. Losing the insert race to another process still shows up as an IntegrityError, which is swallowed as before. `read_version` now selects both rows in one query and returns a tuple of the version and the stamp. A missing row comes back as None, and the comparison stays plain equality on the tuple. `secrets` has to be imported in the module setup.

There are edge cases. A database started by an older release has no stamp row until `ensure_version_row` runs. `mark_change` therefore does not check the stamp update's rowcount. It still fails when the version row is missing, but a missing stamp row only means the version alone tells changes apart. In that case `read_version` yields a tuple with None in the stamp slot, which is consistent and harmless. The first read after the upgrade returns a tuple while `_policy_version` may still hold a plain integer or None. They will not be equal, so there is one extra reload, which is fine. I should still check where `_policy_version` is first set and whether anything else treats it as a number. The debug log in `follow_policy` must print only the version part of the tuple.

The file's header comment should explain the stamp and why it exists, and the comment on `reload_policy` should say "another version" rather than "a newer" one. Other work in this release also deals with failovers, such as the snowflake lease lasting through one. This change is only about the policy following, though.

Tests should pin down these cases. Two policies with the same version but different stamps must trigger a reload in `follow_policy`; I can simulate this by writing the version back and changing the rules directly. Every stored change must alter the stamp. `ensure_version_row` must create both rows on an empty table and leave existing rows alone. A table without the stamp row must still accept changes and be followed without errors.